The AVI reader and writer each check the Qel stream version against their own local limit, and their error text hardcodes "above 4". The supported-version rule should live in one place, shared with the driver core. The message should also report whatever the real limit is, so the two cannot drift apart.

Today the reader's readExtension compares the version from the 'QELX' strd extension against kMaxVersion, a constant in the riff chunks header set to 4. The writer's checkContent does the same with c.version. Both build an error string with a literal "4". If the driver's idea of the newest stream version changes, these checks and their messages silently go stale. The driver core's frame format is the natural owner of that rule. So I'll include qeldrv32/core/frame_format.h and call qel::versionSupported. I'll print qel::kMaxStreamVersion in the message instead of a literal. Then I'll drop kMaxVersion from the chunks header.

I'm replacing the comparison with a predicate rather than just moving the constant. That lets the core decide later whether there is also a lower bound or a gap. The wording "is above" still assumes only an upper limit. I need to check that versionSupported means exactly "<= kMaxStreamVersion". I also need to search for any other users of kMaxVersion before I remove it. Tests should check both directions. A stream at kMaxStreamVersion must be accepted on read and on write. One version above it must be rejected with a message that names the limit.